The benchmarks that press Find all, and the one that checks a large reply against the opt-out list, close their results windows by walking the application's top-level widgets and deleting each results window they meet. Deleting a window also deletes the menus it owns. Those menus are top-level widgets too, so the walk can later reach a widget that no longer exists. Closing the results should be reliable, and the row count should still come from the last results window.

Separately, the bulk-removal benchmark compares us only with grep. We also want a peer that joins by a hash of the listed lines, the way ours does.

Today two places repeat the same loop. One is the Find all helper and the other is the opt-out memory benchmark. Each iterates over QApplication::topLevelWidgets(), qobject_casts each entry to MessageWindow, reads MessageList->ListCount(), and deletes the window on the spot. The list is a snapshot of raw pointers taken before the loop starts. When a MessageWindow is deleted it takes its owned menus with it, and those menus are top-level widgets in the same snapshot. A later iteration can then qobject_cast a dangling pointer. That is undefined behaviour, which may or may not crash depending on the order of the snapshot.

The fix I want is to split finding from deleting. First I collect every MessageWindow from the snapshot into a list of QPointer<MessageWindow>. Then I delete them in a second pass and skip any pointer that has gone null. Casting only happens in the first pass, while every widget in the snapshot is still alive. The weak pointers cover the case where deleting one results window also takes down another, for example if one is parented to the other. Using deleteLater would also avoid the dangling cast. But it leaves the windows alive until the event loop turns, and the opt-out benchmark measures resident memory right after closing. So I keep the deletion immediate. I put the loop in one helper so both places share it. Like the old loops, it returns the row count of the last window it deletes, or 0 if there is none.

For the bulk removal of 100k from a million rows, grep -vxFf matches fixed strings, which is a different algorithm from ours. I add an awk peer that stores the pattern file's lines in an associative array while NR == FNR. It then prints only the lines of the million-address file that are not in that array. I report this peer as "awk_hash_join" through the same ReportAgainstPeer call. It runs with BestPeerSeconds, like the grep peer.

A check should confirm that Find all with several results windows open, and the opt-out run, both close every MessageWindow cleanly, for example under a memory checker. It should also confirm they still return the expected row count.